The game finds its texture atlas by a path relative to the working directory, "Media/tetherorb2texture.png". Started from anywhere else, or installed system-wide, it can't find its art. The atlas should load from wherever the game's media folder actually lives.

Right now LoadAtlasTexture hands the fixed AtlasFileName, "Media/tetherorb2texture.png", straight to LoadPicture. That only works when the process runs from the source tree. If the file isn't found, LoadPicture probably returns null, LoadAtlasTexture then returns 0, and no texture exists. The dashboard picture and the screenshot folder have the same dependence on the working directory. So I'm moving all of them onto the shared place helpers in game/places.h instead of giving each its own search logic.

AtlasFileName becomes the bare file name. At load time I join it with Places.media through PlacePath into a PlaceSize buffer. I'm not adding a fallback list of relative directories, because one resolved media folder keeps the lookup in one place. PlacePath returns a status, and the screenshot code checks it. I should check here too, rather than pass a possibly unset buffer to LoadPicture when the joined path doesn't fit, and return 0 as for a load failure. A test should start the game from another directory and confirm that the atlas, and the dashboard, still load.